Every file-based test fixture (INI read, write and stress, PID file, event log) creates its own temporary folder under a hard-coded /tmp path and cleans it up by hand. The setup and cleanup should be shared, consistent and reliable, so leftovers do not pile up between runs.

Right now IniWriteTest calls mkdtemp on "/tmp/ini_write_XXXXXX" in SetUp, asserts it worked, and TearDown calls fs::remove_all. The read and stress fixtures do the same, while the PID-file and log fixtures only unlink one known file and rmdir the folder, which leaves the folder behind if a test creates anything else. I want one small RAII helper, ScratchDir, that makes a uniquely named folder from a prefix and removes it with everything inside on destruction. Each fixture then holds it as a member. Where it puts the folder, for example whether it honours TMPDIR, still needs a look.

In IniWriteTest, scratch_ must be declared before dir_, because dir_ is set from scratch_.path() during member initialisation. SetUp keeps its fs::permissions call and its file_ and temp_ paths. TearDown goes away. Failure can no longer be reported with ASSERT_NE from inside a constructor, so I need to check how ScratchDir reports a failed create. A test should confirm that the folder exists during a test and is gone afterwards.